Under UCI, a "go" on a position that has already appeared twice must still produce a legal best move. Today the search treats that position as a draw and returns without searching. A UCI "go nodes N" also needs support: an otherwise unbounded search should stop shortly after N nodes with a legal move, and the board should be left exactly as it was.

Iterative deepening currently short-circuits a root position that has repeated twice. It scores it 0, visits no nodes and writes nothing to the log, not even the FEN line. That suits xboard, where the draw verdict is all that is needed. A UCI "go" always expects a bestmove, so an empty result is wrong there. I want a switch, probably something like verdictForDrawnRoot, that keeps the existing verdict by default. With the switch cleared, the search runs normally. The existing test keeps its assertions of score 0, no nodes and an empty log. It then clears the switch, searches to depth 3, restores the switch and checks that the move is legal.

For "go nodes", I'd rather have a node limit inside the search than a timer or a stop from outside. It has to be checked often enough that the overshoot stays small. The test sets a limit of 200000 on Kiwipete with maxDepth at 60, which is never reached. It requires at least the limit and less than 10% over it, and a legal move. Both that test and the cross-thread stop test should also check that currentPly equals plyRecords, so an aborted search is known to unwind fully. After the test, the limit has to go back to its no-limit value so other tests are not affected. The UCI script tests will need the same behaviour end to end.